The catalogue programs ask for a read-only database session, but with none of our three ODBC drivers does that request actually stop a write. We want the session to really refuse writes wherever a driver can enforce it (PostgreSQL via psqlODBC), and a test to prove it. That way the read-only promise holds beyond our own discipline of sending only SELECT statements.

Today ReadCatalogueReadOnly opens its CDatabase with OpenOptions::ReadOnly and NoOdbcDialog. That maps to SQL_ATTR_ACCESS_MODE, which none of the three drivers enforces. The existing test only checks that the attribute is requested and that each program sends SELECT alone. psqlODBC does honour a connect-string key, ReadOnly=1, and with it the driver refuses every statement but SELECT. So I'll append "ReadOnly=1;" to the connect string, adding a separating semicolon first if the string doesn't already end in one. I keep the open option as well. The SQLite and MariaDB drivers ignore the key, so nothing changes for them, and the comment should say so plainly.

I'm moving the open logic, with its existing error messages and MaskPassword of the original connect string (not the altered one), into a function declared in the tools header. That lets ReadCatalogueReadOnly call it and lets the test open a session exactly as the programs do. Without that, the test would have to copy the connect-string handling. The header only needs a forward declaration of CDatabase.

The test loads the demo and opens the session through this function. It checks that reading the catalogue still works (8 sites). Only on the postgres backend does it expect ExecuteDirect("DELETE FROM SITE") to throw CDBException, and then it checks the site count is unchanged. Asserting that on the other backends would fail, because those drivers allow the write.